The tone sound tests only check the sample rate the guest program prints about itself, plus a count of buffers played. Nothing checks that the emulated IIS interface and DMA actually deliver samples at that rate in guest time. The sound could run fast or slow against the guest's own timers and every test would still pass. I want the tone tests to measure how quickly buffers really complete, timed by a guest timer, and to compare that with the rate the guest's clock and prescaler settings should give, under each timing mode. The expected rate should come from those clock settings rather than from a hand-written number.

Today each ToneCase holds guestRate as a literal, 22'048 or 44'117, next to the frames per buffer. The session test formats that literal as an integer and looks for it in the "rate … Hz" line. It also looks for "10 buffers played" and for the absence of FAIL. The playback test scales the same literal by 20 and 30 cycles per buffer to get the expected left and right tone frequencies. All of this trusts the guest's own arithmetic. A mistake in how the emulator paces the IIS FIFO or the DMA reload would go unnoticed, as long as the interrupts eventually arrive.

The guest tone program is getting a timing hook. After the first INT_DMA2 it starts timer 4 one-shot from 65535, using prescaler 255 and divider 1/16, so it ticks at PCLK / 4096. It stops reading after REPORT_AFTER transfers and prints "<name>: 9 buffers in N timer 4 counts". Converting N to seconds needs PCLK, and a literal rate cannot supply that. So I am replacing the literal with the clock parameters themselves: mdiv, pdiv and sdiv for the MPLL from the 12 MHz crystal, PCLK as a quarter of FCLK, and fs and the prescaler for the IIS master clock. From these, pclk() and guestRate() are derived. For the 22050 case that is (119+8)·12 MHz / 9 / 4, divided by 384·5, which gives about 22048.6 and truncates to 22048. The 44100 case, with 248, 15, 0, 256 and 3, gives about 44117.6 and truncates to 44117. The printed-rate check is therefore unchanged, and both the expected rate and the timer conversion now come from the same settings. The playback test only switches to calling guestRate().

The measured rate is 9·frames divided by counts/(pclk/4096). Nine buffers last roughly 0.41 s at either rate, which is about 4,200 counts at 22 kHz and about 4,500 at 44 kHz. One count is then worth roughly 5 Hz at 22 kHz and roughly 10 Hz at 44 kHz. A tolerance of 12 Hz allows about two counts of slack at 22 kHz and about one at 44 kHz, and a real pacing error would be far outside it. The window is also far below 65535, so the one-shot timer cannot run out. Starting the timer only after the first interrupt means each end of the interval pays the same wake-up cost, so that cost cancels out.

In the test I assert that the "9 buffers in " prefix is present before parsing, because substr and stod would otherwise throw or read garbage. stod stops at " timer", so only the count is read. Failure messages include the timing mode and the raw count, which makes a failure in one mode easy to tell apart. std::pow is used in pclk(), so the file probably needs <cmath> if it is not already pulled in.

What the test should pin down is that, for every timing mode, guest-time buffer completion matches the clock-derived rate within that tolerance. The existing checks stay in place: the printed rate, ten buffers, no FAIL, and gap-free two-channel playback at the expected frequencies.